The built-in engine is gaining a real network channel to a media server alongside its simulated one. The lesson tests drive scripted users and network-quality reports, so they must explicitly ask for the simulated channel in their engine configuration. Otherwise they stop exercising the scenario they describe.

Today StartLesson in LessonTest writes a config with "real_devices": false and a scenario of users and network_quality entries. The engine always builds a SimulatedChannel from that scenario, so the teacher's student and assistant appear on schedule. The engine is about to construct either a SimulatedChannel or a NetworkChannel, depending on config_.simulated_channel. Without an explicit choice it probably falls to the network channel, which would try to reach a media server from QUORVEL_MEDIA_SERVER or one derived from the probe target. The scripted users would then never join.

I could keep the simulated channel as the default whenever a scenario is present. That would hide the choice, and the shipped program should talk to a real server, so I prefer each test stating "channel": "simulated" outright. The same line belongs in every test config: LessonWorld::ScenarioJson, ClassroomWorld::EngineConfig, the camera, sharing, event-window and real-program fixtures. The lesson tests should still pin down that scenario users join and quality reports arrive exactly as before.